When the import's in-progress mark cannot be written, for example because the disk is full, the run should not start. The user should see the same error number and description the program gives for other failed file operations, such as full disk 61, denied 70, missing path 76 and other 75. Otherwise a killed run leaves a half import that no start undoes.

In this file, numeroErrore maps a std::error_code to the program's error number. Permission denied or a read-only file system gives PermissionDenied, a missing path gives PathNotFound, the no-room cases give their own number, and anything else gives PathFileAccess. It sits in an anonymous namespace, so only this file can use it, and its caller sollevaErroreFile always throws a RuntimeError with the path. The import side now needs the same number without a throw: it holds the error code from a mark that failed to write, and it wants to log and show "numero - description: path" itself before returning NonAvviata. Copying the mapping there would let the two drift apart.

So I'll move the function out of the anonymous namespace and rename it NumeroErroreFile, to match the declaration going into the header. The anonymous namespace will reopen just after it, so sollevaErroreFile stays file-local, and I'll switch its call to the new name. The mapping itself doesn't change. A test should check that each errc class maps to 61, 70, 76 or 75 as the header comment states, and that errors raised by SpostaFile are unchanged.